A two-object alignment component cannot run on the reference host today. The host offers no markers widget or object selector. It has no theme manager ("IGuiThemeMgr"/"IUpdateGui"), no manager for object visibility in panes, no progress split and no automation node factory. The view manager also knows only one view, with no panes. Alignment needs several panes and per-pane camera matrices. The host should answer all of these service lookups, and a new object selector should come back on every lookup. Pane scene views and the graphics document should work the same way the main view does. Without this, the alignment workflow cannot be exercised against the reference host.

Right now the host wires services into exactly one scene view. registerViews calls views_->current().useServices, so only the view that happens to be current sees the theme, data store and animator. The graphics document is built with no view manager, so it has no way to ask about panes. The progress object is registered only as "ITesProgress". None of the alignment-side services exist: markers, object selectors, theme, object visibility, progress split or the automation factory.

The view manager is being reworked to hold a main pane plus four panes in the split layout. Those panes each get a fresh scene view when setLayout runs, and each new scene view has to reach the services at that moment. So the manager pointer has to live on the view manager itself. That is why I call views_->useServices rather than configuring current() once. The old approach would leave later pane views without services. RefGenGfxService::matrix now resolves a pane index, with -1 meaning the current view. For the same reason the graphics document gets views_ in its constructor so it can resolve panes too.

The progress object now also serves "ITesProgressSplit". Passing progress_.get() straight to addService probably turns into an ambiguous conversion. So I cast explicitly to ITesProgress* for the first registration and to ITesProgressSplit* for the second. Both names should then resolve to the same object. Markers widgets and object selectors are registered as factories, not singletons, because each alignment step needs its own selector. The selector factory captures the raw document pointer, which is fine since the document outlives the manager's use of it. The theme and visibility managers are held only in local IPtrs inside registerAlignmentWidgets. I still need to look at whether addService takes its own reference; if it does not, they would be freed on return. The theme goes under both "IGuiThemeMgr" and "IUpdateGui" from one instance. The automation factory becomes a host member so tests can reach it through automation().

I keep this in its own registerAlignmentWidgets, called after registerComputation. The constructor already groups registrations by purpose that way. Edge cases to watch are on the view side. A layout other than kGfxLayoutPanes collapses to the main view alone, where only pane 0 exists. Index -1 means the active pane. A view shown via show() overrides the pane choice until it is cleared with null.

A test should query each new service name and get a non-null object. Two "ITesObjSelector" lookups should yield distinct instances. "ITesProgress" and "ITesProgressSplit" should answer with the same progress object. After switching to the pane layout, each pane's scene view should find the theme. Matrix queries for a pane index and for -1 should return that pane's or the current camera orientation. An out-of-range pane should fail.